When a search runs against a server-backed word index, each searched word currently costs two round trips before any location comes back. The first looks up the word's id from its folded key, and the second fetches the first page of that word's locations. For short queries, where most words have only a handful of locations, the second trip is pure latency. Within a search view, looking up a word should also bring back its first page of locations, so the read that follows needs no extra round trip. Results must stay exactly the same as today.

Today, when a view is open on a server, FindWordId prepares kGetWordId and runs it to get the id. Later, OpenWordLocations hands back a paged cursor with an empty page and m_pageSize of 0. The first call to NextOfPage sees m_at equal to the page size, treats the cursor as first, and picks a page size of kFirstPage, 256. It then calls ReadServerLocationPage with no "after" row. So every word costs a lookup query followed immediately by a page query, and the search always wants both.

I'll add FindServerWordAndFirstPage next to ReadServerLocationPage. It returns the id, or -1, together with the first page in one round trip. Within a view, FindWordId will call it and store the page in a new QHash, m_firstPages, keyed by word id. Then OpenWordLocations can seed the cursor's m_page from that hash and set m_pageSize to the first-page size. This way NextOfPage picks up without changes to its logic. Once the seeded rows run out, it compares the page's size with m_pageSize. A short page ends the cursor. A full page continues after its last row, with the size multiplied by four and capped at 65536.

That only works if the prefetched page and the cursor agree on size, so the 256 moves out of NextOfPage and into a shared constant, kServerFirstLocationPage, which both places use. I'd rather not cache anything outside a view. Rows can change between transactions, so the cache is filled only while m_viewOpen is set and is cleared in EndView and in CloseWordIndexDb. OpenWordLocations also checks m_viewOpen before using an entry. A failed lookup goes through Fail and returns its status as before. A missing word (-1) is not cached.

Tests should check several things. A word found within a view yields the same locations, in the same order, as before. That must hold for words with fewer than 256 rows, exactly 256 rows, and more than 256, so the continuation after a full seeded page is exercised. After EndView, a new view must not reuse stale pages. I also need to check that all callers of FindWordId and OpenWordLocations fit this pairing.